The department picker (TDLGselectDeptSTR) lists departments in the order they happen to be stored: 一车间, 二车间, 三车间, 包装车间, 仓库, 办公室, and so on. In a long list that makes a department hard to find. The list should be sorted the way Chinese users expect, by pinyin, with Latin-named departments such as O'Neil组 after the Chinese ones. Ticked names and the returned selection string should follow the order on screen. The existing behaviour should stay: parsing the current value, including full-width commas, and keyboard or mouse ticking.

Today the picker fills its list in storage order, probably the order of the code table rows, so the test expects 一车间, 二车间, 三车间, 包装车间, 仓库, 办公室, 财务部, 车间, O'Neil组. The dialog already builds its result by walking the list's checked items. So checkedNames() and result() come out in list order, not in the order of the incoming string. The full-width comma row, whose current value is '二车间'，'一车间', already returns '一车间','二车间'. That means once the list order changes, the output order changes with it, and nothing about parsing needs to change.

The list needs a sort, and the obvious choices are wrong. Plain QString comparison sorts by code point. That puts 一 before 三 before 二, and scatters 包, 办 and 仓 by their Unicode positions, which means nothing to a reader. An ORDER BY in the query depends on the database's collation and would probably behave the same way. What I want is locale-aware collation with a Chinese pinyin collator. In that collation Han sorts by pinyin: ban, bao, cai, cang, che, er, san, yi. Latin script probably comes after Han, but I still need to check that the collator on our platform really does place it there. The test will catch it if it does not.

Some cases to watch. 车间 is a suffix of other names but sorts on its own syllable, che, so it lands between 仓库 and 二车间. 办公室 and 包装车间 differ only on the third letter of the syllable. The apostrophe name must keep round-tripping through formatDeptList unchanged. Sorting must not affect which items are ticked, only where they sit.

The tests have to pin down the full sorted names() list, with a comment giving the syllables so the order is easy to check. Ticked and result strings now come out as 二车间 before 一车间. In selectDepartments, the modal first sees {"二车间", "一车间"} checked. After unticking 一车间 and ticking 仓库 it returns '仓库','二车间', while cancel still returns the untouched original. Other callers that read the result string may rely on its order and still need a look.